The collection dialog, used for receipts, payments and prepaid collections, reaches for the global session singleton whenever it needs the database or the current user's name. That hidden dependency makes the dialog hard to open against a particular session or to exercise in isolation. Neighbouring windows such as the finance ledger, the finance voucher and group SMS are moving away from the singleton in the same way. The dialog should instead be told explicitly which session it works in, take its database and operator name from that session, and behave otherwise exactly as today.

Right now CollectionDialog calls TDBM::dm().db() in three places. The first is prepare(), which loads the sheet for the parsed order id. The second is the recheck in collect() that decides whether an attempt with an unknown outcome actually landed, by testing whether the flag is no longer 1. The third is the collect call, which also passes TDBM::dm().UserName as the operator. None of these reveal their dependency through the constructor, so whoever opens the dialog cannot choose the session, and a test has to set up the global first.

My plan is to give the constructor a const Session& as its first parameter and store it as a const Session member. All three call sites then use m_session.db(), and the collect call uses m_session.UserName. I'll keep the member as a value copy and not a reference. A reference would tie the dialog's lifetime to whatever the caller passed in. I expect Session to be a cheap handle, but I still need to check that copying it preserves db() and does not open a second connection. Once these call sites are changed the TDBM include has no remaining use here, so I can drop it. The header will include session/Session.h. The subclasses have to forward the session. TOrderMinDialog does this for the Prepaid kind, and the other subclasses and every site that constructs one of these dialogs need checking and updating too.

Apart from where the database and user name come from, the behaviour has to stay the same. That covers the refused-collection prompt, the m_outcomeUnknown recheck, and the parse that falls back to 0 when the order id does not parse. A test should build the dialog with a given Session and no global instance. It should confirm that the sheet loads from that session's database, and that a collection records that session's UserName as the operator.